When importing a mind map, a container that exceeds the archive limits, or a map whose topics are nested too deeply, is reported as an unknown format that cannot be imported. Users should instead be told which limit the file exceeds, so they understand why the import was refused.

In importDocument, when the data is not handled by the native path, it goes straight to TwkxDataExtractor::readFromData with RecognizeForeignFormats. If that fails, the function calls importFailed with "map_import_unknown_format_reason". An oversized archive or overly deep topic nesting probably makes the extractor fail or bail out, and the user sees the generic unknown-format reason. That is misleading, because the format is fine and only a limit is passed. I want to check the limits first, using the shared DocumentLimits::acceptsData, which fills error and returns false. Then importDocument returns std::nullopt before extraction ever starts, and the specific message survives. I prefer this over adding limit checks inside the extractor. Keeping the limits in one shared place probably lets the other format readers apply the same rules.

The native branch returns before this check, and I leave it that way. Whether native documents are checked elsewhere still needs a look. Tests should cover three cases. An over-limit archive and a deeply nested map should each return nullopt with the limit-specific error rather than the unknown-format one. A normal foreign file should still import.